The scene benchmarks print quality figures after each run: cubes near their start, fallen, drift, sunk, frozen, fell through, callback counts. None of these lines says whether two runs, or two builds, ended in exactly the same state. Only the lattice work computes a hash of the body matrices, and the S4 summary line does not print it. I want every scene's per-run summary (S1, S2, S3, S4, S9 and S11) to end with a hash of the final body matrices. Then a determinism regression or a build difference shows at a glance, without diffing positions by hand.

Today the FNV-1a routine `hashMatrices` sits under the "S4 and S10" heading. It walks `scene.bodies`, reads each body's 4×4 float matrix with `dgBodyGetMatrix`, copies it into a byte array with `memcpy`, and folds every byte in using the offset basis 2166136261 and the prime 16777619. The lattice code probably records these hashes per run in `LatticeRun::hashes`. The S4 summary still prints only the fell-through count, and the stack, fall, pyramid and ship scenes report figures that can match across runs even when the simulation has diverged by a few ulps.

The need is a cheap, exact fingerprint of the end state. It has to be printed next to the existing figures on each scene's result line, so that two runs or two builds can be compared by eye. Hashing the raw bytes, not rounded positions, is the point: any bit difference anywhere in any matrix should change the value. Bit-identical builds will show equal hashes, and a mismatch flags that determinism broke.

The routine is already correct and does exactly this, so I reuse it rather than write a second one. It has to be usable from S1 through S3, which come before its current definition, so I move it up next to `format` near the top of the file. I also widen its comment to say what equal hashes mean. Adding a forward declaration would also work, but one definition placed before all its users is simpler to read.

For the stack scenes I add a `hash` field, defaulting to 0, to `StackFigures`. `runStacks` fills it just before returning, after the drift and speed figures are finished, so the hash reflects the final matrices. `stackQuality` then appends "end hash %08x", which covers S1 and S9 through their shared formatter. S2, S3 and S11 build their summary inside their lambdas with the scene still in reach, so they can call `hashMatrices(scene)` directly in the format arguments. S4 does not hold a scene there; it gets a `LatticeRun` back from `runLattice(1, steps, times)`, so I print `run.hashes.back()`. That assumes the run pushes at least one hash. This is probably true for any positive step count, but I should check `runLattice` to be sure `back()` is never called on an empty vector. I use `%08x` everywhere so the values line up and are easy to compare by eye.

There are a few edge cases. The hash depends on body order in `scene.bodies`, and that is wanted, since a different creation order is a different build of the scene. Padding is not an issue because a float array has none. Values such as NaN hash by their exact bits, which is fine for comparison. In S2 the hash is taken inside the same lambda that counts bodies below the ground, so it sees the same final state. In S11, evaluation order among the format arguments does not matter because nothing there changes the bodies.

To test this, running any scene twice with the same options in one build should print identical end hashes on every run line. A hash check on a tiny fixed scene should also pin the routine's output, so that moving it leaves its value unchanged and the S10 comparisons that rely on it keep working. Finally, every affected summary line should still parse with its earlier figures unchanged, with only the trailing hash added.